Closing an image grid while one of its pool loads is stuck can hang the window's thread indefinitely. StopLoading gives up on a hung worker after about a second, but destroying the grid still waits for that worker without limit. Destruction should wait no longer than StopLoading does. A stuck load should be left to finish on its own and be freed later, away from the window's thread. Tests need a way to see how many such loads are still outstanding.

A second bug is also in scope. In a synchronous load, a progress handler that removes entries must cause the result to be dropped instead of stored into the wrong entry.

Today the destructor clears the loaders list outside the lock. Each pool load's I/O object waits in its destructor for its worker to end, and that includes a worker StopLoading already gave up on after its kStopWaitMs wait. So a hung worker blocks the window's thread for as long as it hangs. The existing comment already argues that these workers use nothing of the control but the sink, and the sink's window and control pointer are cleared earlier in the destructor. Nothing forces the grid to outlive them, so the wait is needless.

In the destructor I will pull out the loads that are not frame loads and whose I/O still has a running worker. I will hand them to a static FreeWhenWorkersEnd, which keeps them in a shared vector and clears that vector on a thread of its own. I use a small classlib::TThread subclass with SetFreeOnTerminate, in keeping with the grid's other helper threads, rather than a detached std::thread. If creating or starting the thread throws, I free the loads on the caller, which means waiting after all. That is better than leaking them. The unique_ptr is released only after Start succeeds, so a failed start is deleted cleanly. Frame loads stay out of this, because the frame worker uses the control and must still be waited for. An atomic counter, raised when loads are handed off and lowered after they are freed, backs a public OrphanedLoadCount. Tests and careful shutdown code can poll it. The header comments on the destructor's waits need updating to match.

Separately, in SetImageFromFileOrStream the removals_ snapshot is taken after the load has run. The progress handler runs during the load and can remove entries, so such a removal goes unnoticed and FinishLoad writes into whatever entry Index now names. I will take the snapshot before the load starts. DropDisplayCopy is also called with e, which may be gone by then. I will look the entry up again with Entry(Index) inside the unchanged-removals branch, where Index still names the same entry.

The test parks a pool load at its worker's start through PxIOWorkerStartHook, then resets the grid. A releaser thread frees the worker only well past the bound, so a destructor that waits would overrun. The test then checks that destruction took no longer than the paced bound, and that OrphanedLoadCount is 1 right after. After release, it pumps until the count reaches 0 and checks that no row was decoded, which confirms the stop reached the hung load.